The routing test fixture for window-object events, like several other forms test fixtures, reaches for the process-wide current interpreter even though it owns an interpreter member (interp_) and already uses it in places, for example when looking up event tables by name. The fixture ends up working against two handles that are assumed to be the same object. If the current-interpreter global ever stops matching the fixture's interpreter, these tests would quietly set up, route and tear down against the wrong one. The tests should consistently use the interpreter their fixture owns. The only exception is code that truly has no other way to reach one.

Today the Routing fixture mixes two ways of reaching the interpreter. SetUp registers the forms opcodes on interp_current().dispatch, installs the event runner on forms_of(interp_current()), and initialises objects against it. TearDown shuts them down the same way. But table() already calls name_find(interp_, ...) and boot(mod) works on the fixture's own interpreter. That only holds together while interp_current() and interp_ happen to be the same object. Having both handles in one fixture invites confusion, and it ties these tests to the global more tightly than they need to be.

The plan is to route every fixture and test-body call through interp_. That covers forms_register_opcodes, obj_set_event_runner, objects_init and objects_shutdown, obj_find_binding in find(), prop_set_int_by_handle in ChainsStopAfterTwentyTables, obj_send_create_events in the creation-event tests, and obj_destroy in DestructionEventsOnlyWhileAMacroRuns. One wrinkle is the helper make(). It is static, so it cannot see interp_. I will make it an ordinary member function. Every caller already goes through a test method, so nothing else has to change for that.

The real edge case is the lambdas. obj_set_event_runner takes a plain function-shaped callback with the signature (WindowObject*, EventCode, uint32_t, span). The routing lambda captures nothing, and it only appends to the static routed vector and calls on_raise, so it needs no interpreter. The on_raise hook in AClosedObjectGetsNoMoreEventsEvenWhenItsIdIsReused is different. It destroys the target and builds a replacement form with window_new_child, and those calls do need an interpreter and its text state. on_raise is a static with the signature (WindowObject*, EventCode), so it cannot capture the fixture. I could change the hook's signature or stash a static pointer to the fixture. But the simplest honest option is to leave interp_current() there and say why. I will fetch it once into a local Interp& with a comment that the raiser hands no interpreter, and then use that local for obj_destroy, forms_of and .text. That keeps the one remaining global use in a single place and makes it easy to spot.

Other fixtures follow the same pattern and get the same treatment. ClipCtl and ClipCtlEvents use clip_put and clip_put_controls; the InputTranslate and CommandPermission setups need it too. FormsTest's helpers native_for_all, read, run_code, and CommandPermission's set_global and typed, move from interp_current() to interp_. Any of those that are static become members, as make() does here. I should still check for callers of those helpers from static contexts. That would probably show up as a compile error, so the build will tell me.

Behaviour should not change. While interp_ is the current interpreter, every call lands on the same object as before. So the existing assertions stay as they are: the twenty-table chain limit, creation-event ordering with its ON-RESIZE arguments, each object receiving events only once, a reused id receiving no further events, and no destruction events outside a running macro. They keep pinning down routing semantics, and passing shows the substitution is faithful.

If there is something worth adding later, it would be a test where the fixture's interpreter is deliberately not the current one. That would prove the fixtures no longer depend on the global. It needs knowledge of how interp_current() is set, which I have not checked yet, so I will leave it out of this change.